In the printed ephemeris with visibility columns, some headers are wider than their columns. "Lever TU" is one of them, so it spills over into the neighbouring headers, and the visibility columns are wider than they need to be to make room for it. A header like that should break onto the two header lines above the rule, with its unit under it, so the visibility columns can be narrower and the table still fits the page.

Today Imprimer_Entete writes every centred header with Ecrire_Centre on a single line at y, whatever its width. The visibility column models are sized so that headers such as "Lever TU" have room for the whole label. That makes the table wider than it must be: the widths in Modeles_Colonnes for the visibility columns, and the per-column widths the Colonnes test lists, come from that choice. I want to narrow those columns. The visibility then adds 930 dots for days and 435 for hours, and today's widest table is 2272 dots, so the table still fits the landscape page.

When a centred header is wider than its column and contains a space, I split it at the last space. The words before it go half a line above y and the last word half a line below, so the header stays inside the two header lines. A single word, or one that already fits, is printed as before. Greek headers are left alone. The column widths in the models and the Colonnes test need updating. The paper test should check, for a site with days, that "Lever" appears once and "TU" three times. The first "TU" should sit 50 dots under "Lever", and "Lever" should be 25 above the single-line "Elong.". That way the break and its vertical placement are both pinned down.